Copies into the destination can currently be led out of the backup. A folder that someone has swapped for a link inside the backup tree gets followed, because destination folders are checked and created by path. Every file under that folder is then written wherever the link points. What I want is for each folder below the destination root to be reached as a real folder and never through a link. When a level cannot be made, or turns out not to be a folder, that file should be refused and the failure should say which folder could not be reached and why. Until now, a folder that could not be created was never reported at all.

Right now DestinationFolders::Prepare takes a folder path. It remembers the last folder that was known to exist. Otherwise it lists the folder for leftover part files, checks it with IsFolder, or creates the missing levels below the root folder part, and all of this goes by path string. A folder that cannot be made is not reported, and its copies simply fail later. Path calls follow symlinks, so a link sitting at any level below the root sends every copy through it. To stop that, I have to open each level from its parent without following links. Checking the path more carefully before each copy does not help, because the path is still resolved again at copy time.

So Prepare will take the destination and an UnreachableFolder to fill in, and it will return the open platform::Folder that the file lies in, or nullptr. The root is still opened by its own path, with links followed, because that is how the profile names it. A root ending in "/" is the drive and is never made. Below the root, a FolderChain walks the folder names, creating them as it goes. PrepareAgain no longer needs a folder argument. It drops the chain and the listing so that the next Prepare rebuilds them. RemoveLeftoverPartOf moves to the source folder plus a name, and removes the part file through the open folder. The callers in the copy loop need to pass FileToCopy and handle a SourceRefused.

In the existing tests, every Prepare call now passes a failure out-parameter. The expectations there stay the same: the root and the levels below it are created, the drive and anything above it are never created, and a drive removed in the middle of a run is noticed, with usb not recreated. A further test should plant a link at some level and check that Prepare returns nullptr and names that folder in the failure.